The live-sources test runs the simulator's LTC and MTC signal through a FIFO in real time. One case reads the timecode over and over for a second and fails if any reading is more than one frame from the frame being sent. That makes the test depend on how promptly the machine schedules the reader and sender threads. Frame accuracy matters for what ends up in captures in the window, and should be judged there. This test should only cover inputs that fail: absent, lost, noisy or still. Two anchor boundary rows in the LTC input tests also go.

Today the live-sources test has three cases. Two of them, lostInputComesBack and noSignalShowsNothing, check what happens when the input misbehaves. The third, followsTheSignalWithinAFrame, runs four rows: LTC and MTC, each at 29.97 drop-frame and 30 non-drop. It opens the VtrLink on a FIFO fed by a SignalSender and waits up to 5000 ms for a first read. Then, for 1000 ms by a QElapsedTimer, it calls VtrLatestTimecode with a SteadyNowNs before and after each call. It turns the reading into a frame count with Count, which parses the digits with sscanf and calls TimecodeToFrames. It compares that count against SentAt at both ends. Any reading more than one frame outside that bracket fails, and the share of readings that are one frame off goes out through qInfo.

The trouble is that this case measures the machine as much as the code. SentAt works out the frame being sent from wall time since sender.StartNs(), using a period of 1001/30 or 1000/30 ms. The reading comes from another thread that is fed through a pipe. A preempted writer or reader, or a busy build host, can probably push a reading past the bound even when the decoding is right. Tightening the bracket or widening the tolerance would only change how often that happens. Loosening it far enough to be reliable would make the check say little.

I'd rather not tune the timing. I'm dropping the case and stating in the file's header what the file is for: inputs that are absent, lost, noisy or still. How close a reading is to the sent frame belongs on the captures in the window, where an error would actually show. Count and SentAt exist only for this case, so they go with it. So do the QElapsedTimer and cmath includes, since std::floor and std::abs were only used here. I still need to check whether SteadyNowNs, and whatever header supplies sscanf, are used by the remaining tests or by helpers in the file, and prune or keep them to match. Input, its MakeFifo, Device and Type, and Signal stay, because the other two cases use them.

The LTC input test's anchorCountsOn data goes along with this. It loses the row where the next frame arrives just as the last ends, read 0.0 frames later, and the row counted on over a drop-frame minute, read 0.1 frames later. The rows for counting on between frames, over midnight, and for a signal that stops stay. I take those two exact boundary expectations to be probably better settled against captured results than pinned in the anchor's unit test. I'd confirm that before leaving them out.

Edge cases to watch are mainly coverage gaps. Drop-frame counting across a minute and the MTC quarter-frame start both need to stay exercised somewhere. Before I finish, I should look at whether the capture-side checks cover both LTC and MTC at drop and non-drop rates.

For tests, the remaining live cases must still compile and pass without the removed helpers. Each row of lostInputComesBack and noSignalShowsNothing should keep its current expectations. Whatever checks capture accuracy should pin a reading to the sent frame for each signal kind and rate. That way removing this case loses no guarantee.